In the main window, Ctrl+Z and Ctrl+Y do nothing for the window's own changes. To undo a save you have to reach for the Undo button (Alt+Z), and there is no keyboard way to redo. Users expect Ctrl+Z to undo the last change and Ctrl+Y, or Ctrl+Shift+Z, to redo it, wherever the focus is. One exception must hold, as in any Windows program: when an edit box has typing of its own to undo, Ctrl+Z undoes that typing first. Undo and redo must not bring up any message boxes.

Today `FormWindow::HandleDialogKeys` handles Ctrl+Tab for page switching and mnemonic keys for buttons such as Alt+Z for Undo. Any Ctrl+Z or Ctrl+Y falls through to the focused control. An edit box then runs its own undo, and every other control ignores the key. So the window's undo history is reachable only through the Undo button, and redo has no key at all.

I'll add a check for WM_KEYDOWN of 'Z' or 'Y' with Ctrl held and Alt not held. Alt is left out because Ctrl+Alt is AltGr on many keyboards, and those keys type characters. The check runs before the mnemonic handling. I don't want the window code to decide on its own whether the edit box has pending typing, since the model is what knows that. So I'll pass the key and the shift state to `UserInput::PressShortcut` inside `Deliver`. If it reports the shortcut as taken, the message is consumed. Otherwise the edit box gets its normal Ctrl+Z. With this split, the native window and the model-driven tests behave the same. Ctrl+Shift+Z has to count as redo alongside Ctrl+Y. `PressShortcut` itself probably needs adding or extending on the model side, and that needs a look.

The test should cover a full sequence. It selects all of Edit29, types a value and saves with Alt+S. Ctrl+Z then restores the original file, puts the box back to its model text and disables Undo. Ctrl+Y restores the saved file and the typed text. After typing one more character, Ctrl+Z undoes only that typing and leaves the file alone. Alt+Z then undoes the save through the button, and Ctrl+Shift+Z redoes it. The key state is faked with SetKeyboardState around each press and reset afterwards. The test also checks that the Undo caption names the step ("Undo save of Kestrel (&Z)") and that no message boxes appear.